When the settings file cannot be saved, the user learns only that something failed, never why. A full disk, a missing folder or a path that runs through a file all look alike. A folder or FIFO sitting where the settings file belongs is worse: a FIFO can hold the game at startup until something writes to it. Settings should still work in memory for the current run. Every save should then report the file and the system's reason it could not be kept, and an unreadable path should never be read.

Right now `QtSettingsStore::sync()` returns nothing. Callers have to ask `isHealthy()` afterwards, and that only compares `QSettings::status()` with `NoError`. It gives no reason, and it cannot tell a non-INI file, which QSettings just reads as empty and writes over, from a real access problem. QSettings itself only reports that writing failed. My plan is for `sync()` to return a `Status`. It counts only `AccessError` as failure. To get the cause, it tries a write beside the file through `writeProblem(location())` and builds "path: reason", falling back to "cannot be written" when no reason comes back. Tests need the system text, for example "Not a directory" when a parent is a plain file, and the SmallDisk reason on a full disk. The full-disk test must also check that the old file is untouched while the store keeps the new value in memory.

Some files should never reach QSettings at all, because opening a FIFO blocks. So I am adding a factory, `openSettingsStore`, which first checks the target path, or `nativeLocation()` when none is given, with the same regular-file check the file reader now uses. For a folder or FIFO it returns a `MemorySettingsStore` set up to refuse writes with "path: problem". Values keep working for the run, and every `sync()` says why they are not kept. Tests should pin the exact messages "is a folder" and "is not a regular file", that the FIFO stays in place, and that values read back from memory.

`nativeLocation()` hard-codes the XDG path QSettings uses, so it probably needs a look on other platforms. Every caller of `isHealthy()` and of the old void `sync()` has to move over to the returned `Status`.